When no thread can be created for a serial queue, the queue gets stuck. An `async` call throws, but its work item stays queued and the queue stays marked as held, so nothing submitted later ever runs. A `sync` caller that finishes while others are waiting can also fail to hand the queue on and strand the waiting work. Thread exhaustion should leave the queue usable. Rejected work should come back to the caller as an error, and accepted work should still run. `sync` should also take part in the main-thread blocking check.

Today `async` pushes the item, sets `held`, and calls `startDrain` under the mutex. If `startDrain` throws, for example with a `std::system_error` from thread creation that `ThreadPool::submit` now reports, the exception escapes with the item still in `items` and `held` still true. No drain is running and none will start, so the queue is dead. `release` has the same weakness. It calls `startDrain` when items arrived during a `sync`, and a throw there leaves `held` set with work nobody will run. Worse, that work was accepted without error. The drain loop also has its own `fprintf`-based catch, which duplicates the one in the thread pool. Both can share `runReportingUncaught`.

For `async` I undo the item on failure: take it back off the queue, reset `held`, and rethrow. The caller then knows the work will never run. I move the work out into a local declared before the `lock_guard`, so its destructor runs after the mutex is released. Captured state with arbitrary destructors must not run under our lock. For `release` I can't give the items back, because their callers already returned. So I catch `std::system_error` only, leave the lock, and call `drain()` on the current thread. The thread that held the queue simply keeps holding it and works through the backlog, including any pending `sync` turns that `drain` grants. It is worth checking that `startDrain` goes through `ThreadPool::submit`, and that `drain` leaves the queue in the right state when it finds the queue empty.

In `syncErased` the wait for a turn should call `detail::checkNotBlockingMain("SerialQueue::sync")`, but only when there is a turn to wait for, so that an uncontended `sync` is unaffected. Tests should simulate thread-creation failure and pin down four things. A failing `async` throws and its work never runs. A later `async` still runs once threads are available. Items queued during a `sync` run on the releasing thread when no thread can be made. Waiting in `sync` from the main thread trips the check.